The viewer should show every frame the camera produces. Today it streams with whatever wait time the user's session has set, so it can show fewer frames than the camera makes. The viewer should stream without waiting. The user's own wait time must still apply in the camera format dialog, where it is shown and can be changed. It must also be restored when the viewer closes.

Right now `ViewerWindow::run` stores the camera, reads settings, lays out and calls `startStream()`. At the end it calls `Tavrin_Close` without touching the camera's wait time. The stream therefore runs at whatever wait time the session carries, so the live view keeps to the user's pacing instead of showing every frame. The fix is to read the wait time with `Tavrin_GetWaitTime` before the stream starts, keep it in a new member `userWaitTime_` in the class header, and set the wait time to 0. After `Tavrin_Close`, I set the stored value back.

The format dialog is the catch. It displays and edits the wait time, so if it opens while the value is 0, the user sees 0. If they press OK, the session keeps 0. So before `Tavrin_SetCameraDlg` I put `userWaitTime_` back. After it returns I read the value again: OK leaves the user's new choice, Cancel leaves the one I restored. Then I zero it again. That saved value is what gets restored at exit. The image dialog doesn't deal with wait time, I believe, but that still needs checking.

A test should check that the wait time is 0 while streaming, that the user's value is in place during the format dialog, that OK with a new value carries through to exit, and that the original value is back after `run` returns.